The fuzz harness's reference receiver compares every frame it finds in the byte stream with what the link hands to the transport. It still expects the answers owed to the identification probes to be handed over, but those answers belong to no transaction. The reference should model this, so that the comparison stops flagging correct behaviour as a mismatch.

Right now `Reference` pushes every completed frame onto `handed_off` (after recording a hook hit when `fn >= 0`). Each probe, though, is a serial-number request sent without waiting, and its answer, id 9007, is owed to no transaction. The link probably consumes such an answer itself, or an error or resend message that arrives while one is owed. So the reference hands off frames the real link never gives to the transport. The count of probes starts at 1 for link up and goes up in the probe path, where `++probes` is.

I'll add an `owed` counter. It starts at 1 and is incremented beside `++probes`. A frame whose id is 9007, `MXX_MSG_ERROR` or `MXX_MSG_RESEND` decrements it, while it is positive, instead of being handed off. Hook matching stays before this check, so hooks still fire on owed answers. I only assume the link does the same, so that needs a look. An answer after the count reaches zero is handed off as normal. A test should include streams with several probes, an error arriving in place of a 9007, and an extra unrequested 9007. The header comment needs a note about the exemption.